The loopback P3 decoder used in tests never sends the periodic status record a real decoder sends unasked. Tests that watch for a silent link, with decoder silence now set to 15 s, would wrongly see the link as lost mid-race. The test decoder should be able to send that status so the link stays alive.

Right now the loopback decoder only answers and reports passings through `cross`. Its link goes quiet between laps. A real P3 decoder sends a status record every few seconds without being asked. The race journal tests set `decoderSilence` to 0, which probably turns the silence watch off, so that gap never showed. I want those tests to run with a 15 s silence window, so the equipment's silence watch gets exercised during a race, and also during replay, where it is stopped and restarted. For that the fake decoder has to keep the link alive the way real hardware does.

I'll give the fake decoder a `status()` that builds a Status-TOR frame with `P3FrameWriter`. It carries a noise value, a GPS byte and the decoder id, and writes it on the current link if one exists. I'm not adding a timer inside the decoder, because the tests drive a simulated clock. The test helper can advance it in 5 s steps, send a status each time, and wait until `frameCounts().frames` grows, so each record is known to have arrived. A test should confirm that a race which advances past 15 s between passings, with status records flowing, still takes passings and does not report the device lost.